Today the receiver writes only metadata.txt, so anyone who wants the now-playing text in another shape, such as a one-line overlay file for a video mixer with its own layout and line ending, has to post-process that file. Stations should be able to declare extra outputs in Quaverlink.ini as [Output name] sections, each with a type, a file and a template. The outputs follow every text that goes on air, including the idle text after short items. A section the receiver cannot use should be skipped and reported once, without stopping start-up or the other outputs.

Right now start-up builds a metadata file writer for the station folder, reads the station settings and starts the play history. Every applied item ends in metadata.txt, and longer items also go to the play history, but nowhere else. Short items of four characters or fewer put the idle text back on the status band and write the default text to metadata.txt. Longer items reset the countdown and become the current data. Any second consumer would have to repeat that split between long and short items, so the outputs belong next to the metadata write and should see the same now-playing text.

I will make the atomic writer that metadata.txt already uses general, so it takes a full path and lives in common code, and the outputs can share it. Start-up then reads Quaverlink.ini from the folder, builds an output config for each usable section and reports each problem through reportFailure under "outputs". The outputs exist only when at least one config survives. Writing happens away from the receiver, so writer failures are queued back to the receiver's thread, not reported from inside the callback. A new outputNames() lets tests and the window see which outputs started. I am folding applyItem's two branches into one path, so the field updates stay as they are but the on-air time and the text reach the database and the outputs in both cases.

The receiver test needs one case that covers the whole path. The fixture gets an overlay section with Type=File, a template of "{title} ({idle})" and LineEnd=LF, plus a section with Type "Teletype". It should pin down several things. outputNames() holds only "overlay". Exactly one failure line is reported, and it says "[Output rds] is skipped: Type \"Teletype\"". The overlay shows the idle text at start-up with the idle flag 1. A two-line item is folded onto one line with the idle flag 0. A short item like "ad" brings the idle rendering back. I use QTRY_COMPARE on the file contents because the writes do not happen synchronously. Template details such as dash splitting, cutting at a word and charsets go in a separate template test, not here.

The datagram test has been doing too much at once. It checked code-page decoding of accented and control bytes, the order items were applied in, the largest datagram and the sender's own port. I am narrowing it to the two things that only the receiver can prove: a 65507-byte datagram reaches metadata.txt whole, with the "\r\n\r\n" ending, and the sender port also takes items. Before I drop the decoding and order assertions I still need to check that they are covered where the decoding lives.

The countdown needs an edge row. A timeout of "-32768" is the lowest std::int16_t, and negating it or counting away from it probably does not fit the type. The row expects "9999" on both ticks and no idle text sent on either. The tick in that case may fail rather than send anything, so the tickSendsIdle helper catches a Failure from tick() and returns false. A failed tick then counts as "sent nothing", and the failure does not abort the data-driven test. I should check how tick() actually reacts at that bound so the expectation matches the behaviour and does not hide a crash.

Other pieces move along with this. The receiver header drops the metadata file include, forward-declares the outputs class and holds it in a unique_ptr. The failure text for the shared writer becomes "writing a file", because it no longer concerns only metadata. Any test that matches the old "metadata file" wording will need a look.